Three problems in the main window. Every dialog and message box gets the program's name appended to its title, and screen readers speak it each time. A window size restored from the settings file comes out wrong, because the file holds the outer size with the frame while the window is framed only after it appears. And the Yes/No question shown after a failed save looks like an ordinary question. It should carry a warning sign.

CaptionZuweisen sets the window title and also calls QApplication::setApplicationDisplayName with MainWindowCaption. Qt adds a display name to every top-level title, so each dialog and box title carries it and a screen reader repeats it. I'll drop that call and keep only setWindowTitle. The message boxes currently read their title from applicationDisplayName and fall back to "Tickora". They need another source, so InstallWidgetMessageHandler should take the title as a parameter and main should pass MainWindowCaption.

The size problem comes from LoadIni using width()/height(), but the file means the outer size. Before the window is shown it has no frame margins, so the outer size can't be applied yet. I'll keep it pending and apply it from both showEvent and moveEvent. moveEvent is needed because the window manager frames the window after it is shown, and that framing moves the inner part. The pending value has to clear once it is applied, otherwise later moves would keep resizing the window. It is simpler to have a separate question kind that asks Yes/No with a warning icon than to add icon options to ShowMessage. Everything that tested for mkQuestion, such as the default answer and the test handlers, now has to treat both question kinds as asking. A test should check that the failed-save message is recorded as a warning question and that the close prompt is still a plain question.